The catalog and load-graph editor tests share a helper header that has become clumsy. Each test builds its own working folder and passes it around. It also describes the editor's file a second time in a test-only form, next to the description the editors themselves use. The search checks and the damaged-file checks are written out again in every editor's tests. I want the shared fixture to own the folder and the file description, and to offer search and damaged-file checks in one place, so each editor's tests stay short and agree with each other.

Right now the header defines a test-only TableFileOf that holds a stem, the column names, and the row and root element names. It can write rows through saveShablonXML and read them back through ReadShablonXML. EditorUnderTest keeps one of these and a dialog. Its open(dir, rows) needs a TempWorkDir handed in from outside and throws away the bytes that write returns, so a test that wants those bytes has to call the file object itself. The folder lives in each test class, not in the fixture. That means every test function threads it through by hand.

I want the editors' own table description, pulled in from reference/catalogtable.h, to be what the tests use as well. Then a test cannot describe a file that the editor would not read. EditorUnderTest takes that TableFile and also owns a unique_ptr to a Folder. The test's init() creates the Folder and cleanup() resets the editor and the folder. I declare dir before dlg so that, if the fixture itself is destroyed, the dialog goes before the folder it may still point into. open(rows) writes with file.stem, file.names, file.rowElement and file.rootElement, opens the dialog, and returns the file's bytes without their stamp. stored() moves onto the fixture. I keep this on the fixture instead of on a separate file object, because the fixture already knows both the folder and the file.

Two checks repeat across editors, so they belong here. The first types each text into LineFind, presses FindButton, and collects the table's current row after each press, so one QCOMPARE covers a whole search sequence. The second writes damaged bytes over the editor's file, opens the editor, and presses SaveButton. It then expects two identical warnings, "Предупреждение|Ошибка чтения файла " followed by the file's path: one on opening and one on saving. The file's bytes must be unchanged and no .bak may exist. QCOMPARE inside a void member simply returns on failure, which is fine here.

editCell currently has two branches. It inserts into a QLineEdit, and for a QAbstractSpinBox it selects all and uses QTest::keyClicks, which only handles ASCII. A spin box has its own inner QLineEdit, so I can take the editor itself if it is a line edit, or else its child line edit, and insert the text there in both cases. That gives one path and lets non-ASCII text reach spin boxes too. A null text still types nothing and only presses Return. The edge case is an editor with neither kind of line edit, which would now crash. As far as I can tell, the editors use only these two kinds, but the delegates still need a look. processEvents stays, because the delegate commits through a queued call.

headerTexts becomes headerLine, which joins the header data with '|'. A mismatch then prints as one readable line in the test output. shownColumn loses its null-item guard. The editors probably fill every cell, and a crash on a missing item would reveal a real gap rather than hide it as an empty string. letterScripts goes away, but I still need to check that no remaining test calls it. The separate Qt widget includes collapse into QtWidgets, and readregim.h is no longer included directly. I am counting on saveShablonXML and ReadShablonXML still being reachable through the new include or testsupport.h, and that needs a check.

The other tests have to move with this. Each editor test class now constructs the fixture with a TableFile, creates dir in init(), and drops the editor and dir in cleanup(). They use the returned bytes from open(rows) and switch to headerLine, searchHits and damagedFileIsKept. What these pin down is the search hits per text, the two warnings, and that a damaged file is left byte-for-byte alone with no backup.